The test suites build group descriptors by hand in several places. There is a private builder helper in the CommandDescriptor tests, and the layouts grammar and the parser group tests repeat the same addSubComDesc calls inline. Tests should get one shared way to build a group of a given kind from separator names and other subcommand names. That way grammars stay short and consistent across test files.

The CommandDescriptor tests have their own anonymous-namespace GroupOf. It builds plain SubComDescriptor entries and always uses the type-only GroupComDescriptor constructor, so required is never passed explicitly. Meanwhile, Tables() in the shared test grammars and the RequiredGroups test build TABLE, CHART, SAVE/EXPORT and global groups line by line with EmptyAllowedSubCom. I want one helper in the shared test-grammar header, declared next to EmptyAllowedSubCom. It takes the group type and an explicit required flag, then separators (added as separators) and others (defaulting to empty), and every subcommand comes from EmptyAllowedSubCom. The header needs <initializer_list>.

Making required explicit means every existing caller changes. I pass true for the single and repeatable groups, except the CHART group in Tables(), and false for the global ones. Since the subcommands now come from EmptyAllowedSubCom rather than bare SubComDescriptor, I should check that the CommandDescriptor expectations still hold. Rewriting Tables() through the helper must keep TABLE's message text, the group order and the separators exactly as before, so the existing parser tests still pass unchanged.